The transport benchmark and the TLS benchmark each carry their own copies of the same helpers. Each builds the ByteArray request and its reply, builds the small INT request and reply, and runs the selected rows inside a try/catch that prints the failure and stops the responder. The copies have already drifted: only one of them knows about compression. Any fix to how the benchmarks encode requests or report errors now has to be made twice. I want the transport benchmarks to share one version of this code. Their output and exit codes should stay the same as they are today.

In this file, `byteArrayCommand(data, compressed)` and `byteArrayReply(data)` build wire bytes with `peer::PeerWriter`. `smallRoundTrip` also writes its INT request and its INT-plus-result reply inline. `main` walks a fixed array of `std::pair<const char *, std::function<Row()>>`, running each row whose key matches `only`, or every row when `only` is empty. It catches `PlxException`, which it prints as "transport error %d %s", and `std::exception`, which it prints with the "transport_bench:" prefix. In both error paths it stops the responder and returns 1. The TLS benchmark repeats nearly all of this with its own program name and a ByteArray command that has no compression option.

The shared header that already holds `BenchTransport` is the natural home for this code, since both benchmarks include it. I will add four encoders: `BenchByteArrayCommand(code, data, compressed = false)`, `BenchByteArrayReply`, `BenchIntCommand` and `BenchIntReply`. I will also add a `BenchRunRows(program, only, all, rows)` that returns a bool. The request code becomes a parameter, so the helpers do not depend on each file's `kCode`. The compressed flag defaults to false, so the TLS call site keeps its plain form. The header will need `bench_measure.h` for `BenchRow`, plus `peer_writer.h` and the standard headers it uses.

I keep the responder shutdown out of the runner on purpose. The runner prints any failure and reports success or failure. `main` then calls `BenchStopResponder(&gResponder)` once, unconditionally, and returns 1 if the run failed. This keeps the old behaviour of stopping the responder on every path. It also means the runner does not need to know about a global that belongs to each program. The alternative would be to give the runner a stop callback, but that adds indirection for no gain.

One detail to check is the command mode. The old TLS `byteArrayCommand` never called `setMode`, while the shared version always calls `setMode({false, compressed})`. For uncompressed requests this should match the writer's default, which I take to be unswapped and uncompressed. That needs a look in `PeerWriter` so the TLS wire bytes do not change. The INT helpers call no `setMode`, just as the old inline code didn't, so they are unchanged.

This file's rows are typed as `Row`, and `rows` was a `std::vector<Row>`. Switching to `std::vector<BenchRow>` and `BenchRowRun` assumes `Row` is an alias for `BenchRow`, the same way `Side` aliases `BenchSide`. I should confirm that before relying on it. The table becomes a `std::vector` instead of a C array, which is fine for the range-for loop. The error messages stay identical: the PlxException text has no program name, and the std::exception text uses the program name passed in, "transport_bench" here and "tls_bench" in the other file. The other benchmark in the set, the threaded one, is getting similar cleanup elsewhere. It is separate from this header.

There is nothing new to unit test. The check is behavioural: each benchmark should still select single rows by key, run all rows when no key is given, produce the same wire sizes (so the responders still accept the requests), and exit 1 with the same stderr line when a row throws.